A freshly started adapter has to answer its first reset within the same short per-step timeout as any later answer. Adapters built on interpreters can take far longer than that just to start, so their tests error out before they run. The first reset after a start needs a longer, separately configurable wait.

Today `talk` sends the reset line and then `receive` waits for the answer. Both use `options_.step_timeout`, and the "did not read its input" and "did not answer" messages also quote that value. `run_steps` starts the adapter when it is not running and then talks the reset through the same path. That means slow interpreter startup counts against the step budget. Raising `step_timeout` for everyone would slow down the detection of a hung step. So I'm adding a `start_timeout` to `run_options` (default 60000 ms) and using it only for the reset that directly follows `adapter_.start`. A reset on an already running adapter keeps `step_timeout`.

I'll pass the timeout into `talk`, into `unread_reason` and into an overload of `receive`. The old two-argument `receive` forwards with `step_timeout`, so other callers stay as they are. The write-ahead error in the step loop passes `step_timeout` explicitly. The messages must name the timeout that actually applied. A test should check that a slow-starting adapter passes within `start_timeout`, and that a timeout during the reset reports the start timeout's seconds. Wiring a command-line option for it probably needs a look elsewhere.